Several test files build shipped levels and load their solution scripts on their own. Each has its own helper that repeats the same path building and level construction, and some convert a level to bytes only to write them straight back out. The tests should share one way of getting a shipped level as a world and its winning script, so the fixtures stay consistent and easier to read.

In this fixture, write_level asks recording_helpers::shipped_level for a byte vector and writes it raw into an OutFileStorage. The level is saved to memory just to be copied to a file. script builds the path to tests/levels/<level>.script by hand and parses it, which repeats logic another test file also has in a private solution helper. I am moving both ideas into recording_helpers: shipped_world returns a built World, and solution returns the parsed script. Then write_level can save the world directly into the file storage, and script becomes a one-line forward. shipped_level stays, now written on top of shipped_world and record_of, so callers that really want bytes still work.

While I'm in the fixture, I'm adding a choose(item) helper that selects a menu item and presses space, since the menu tests keep doing both steps. I'm also reworking play so it no longer keeps a separate played counter. It returns f minus first, which gives the same number of frames consumed, including zero when a menu is already open or first is at or past the end. Neither edit should change what the tests check. They should still pass unchanged, and the replay and sound tests should use the shared helpers the same way.